The SerialTransport interface declares `commName()` and `baudRate()` getters that every implementation has to provide, the test fake included. Nothing needs them. I want the interface cut down to the operations callers actually use, so implementers carry less boilerplate and the contract is clearer.

SerialTransport is a pure virtual interface. Besides the setters, open/close, write and the link-defaults call, it also requires two read-back accessors: `commName()` returns the configured device name and `baudRate()` returns the rate. I believe no caller reads these back. If so, they are dead weight, and each implementation (FakeSerial in the tests, and probably a real port class) has to store the values and override the getters just to satisfy the interface. I could keep them with default implementations, but that would leave a misleading promise on the interface. Removing them is cleaner.

Before deleting, I still need to search the whole project for calls to `commName()` or `baudRate()` through the interface. A leftover call would fail to compile. I also need to remove the `override` declarations in every subclass, which covers FakeSerial and any production transport. The fake keeps its `name` and `baud` members because `openPort()` logs `name` and `applyLinkDefaults()` sets `baud`. The tests should keep checking those stored fields directly instead of going through the removed getters.